Scheduled tasks cannot yet carry a first day to start on or a last day to stop. The system scheduler keeps no such dates, so the task file has to hold them and the run has to honour them. Today the file has nowhere to put them. A malformed date must make the whole file unreadable rather than be half-accepted.

Separately, writing a task file always replaces any file already at that name. Creating a new task can therefore silently overwrite someone else's. A writer needs a way to refuse a taken name and report that clearly, leaving the existing file untouched.

Right now `RecordTexts` builds the fixed list of records, from the tag through `ZIP_LOG_FILE_NAME`. Every text is checked against `kRecordLimit` and for embedded NULs before anything is written. Both writers fill a private temp file beside the target and hand it to `Publish`. `Publish` either renames it over the path and returns 1, or unlinks the temp and returns 0. Because `rename` replaces whatever is there, a writer has no way to say "only if this name is free". The reader walks `kKeys`, where each row is either `Field::Text` or `Field::Number`. `RecordReader` fills a copy of the record, so a bad value refuses the whole file.

For the dates, I add two records, `TASK_START` and `TASK_END`. I emit them only when the record's `taskStart` or `taskEnd` is non-empty, so a task without dates writes exactly what it wrote before. I push them onto the list ahead of the existing size and NUL loop, so they get the same limit check for free. On the read side, I give them their own field kinds and validate each through the calendar parsers in `TaskCalendar.h` (`ParseTaskStartRecord`, `ParseTaskEndRecord`). I discard the parsed values and store the original text. That keeps the round trip exact and leaves interpretation to the run. Because validation sits inside `RecordReader`, a start like 2025-02-30 or an end carrying a time refuses the file, consistent with the other refusals. `PrepareScheduledTask` then probably uses `IsTaskRunDue` with the local time to end a run outside its days quietly, and that part still needs its own look.

For the exclusive write, opening the target with `O_EXCL` is the obvious alternative. But it would expose a partly written file under the real name, and it would bypass the temp, fsync and publish path both writers share. Instead I keep that path and make `Publish` take a `TaskFileWrite`. `Replace` keeps the `rename`. `Exclusive` uses `link`, which fails with `EEXIST` instead of replacing, so a complete file appears under the name atomically or not at all. I map `EEXIST` to `kTaskFileExists` (-1). Any other failure stays 0, and I read `errno` straight after the failed `link`. The temp must always be unlinked unless `rename` consumed it. On exclusive success the temp is a second name for the same inode and has to go too, so the new file keeps its 0600 mode and a link count of one.

Both `WriteTaskFile` and `WriteEncryptedTaskFile` take the new argument and default to `Replace`, so existing callers compile and behave as before. The header needs the enum, the constant, and a comment line for the new return value.

Tests should pin down several things. Start and end must round-trip unchanged in both the plain and encrypted forms. An exclusive write over an existing file must return `kTaskFileExists` and leave its bytes identical. An exclusive write to a fresh name must return 1, with mode 0600 and `st_nlink` of 1. The refused-files table should gain an impossible start date and an end with a time.